When a fit statistic has no value, the report and the statistics text always show the Portuguese word "indefinido", whatever language the program runs in. That word should be translatable like other user-facing text and appear in the running language. Untranslated text makes reports inconsistent for non-Portuguese users.

Today kUndefinedStatistic is a plain string constant set to "indefinido". StatisticText falls back to std::string(kUndefinedStatistic) when the optional is empty. ReportNumber falls back to QString::fromUtf8(kUndefinedStatistic) when the value is missing or not finite. Neither path goes through translation, and the word is not marked, so translation extraction probably never sees it. I mark the constant with QT_TRANSLATE_NOOP in the "Fitting" context. It still holds the source text, but the extractor can now find it. Each place that displays it then translates at runtime: TranslateText for the std::string path and Tr for the QString path, both with the same "Fitting" context. Translating once when the constant is initialized would not work, because it would fix the language too early.

The header needs messagetext.h for the macro. The .cpp needs it for TranslateText. The comment on StatisticText should say that the result is in the running language. Tests should check that an empty optional and a non-finite value both give the translated text under a loaded translation, and "indefinido" when none is loaded. The "Fitting" context must match the context of the catalog entry.